The duplicate results list's right-click menu has only one entry, for selecting duplicates from a folder across all groups. A user who has found duplicates can delete or move the extra copies, but has no way to keep every path in place while freeing the space they take up. The user wants a context-menu entry that replaces each selected duplicate with a hard link to a copy in the same group that stays unselected. Every file should remain listed afterwards, and the entry should appear only when something is selected.

Today buildMenus puts a single action, SafelySelectDuplicatesFromThisFolderinAllGroups1, into PopupMenu1. PopupMenu1Popup shows that action only when ListViewDup has rows and a non-zero selectedCount. Delete and Move each run through a free function that returns a RemovalResult, which finishRemoval then applies to the list. A hard-link operation fits that same pattern. So I am adding a new QAction, ReplaceSelectedWithHardLinks1, to the popup and connecting it to a handler. The handler first calls refuseWhileSearchFinishing, the same guard the other actions use. It then passes the rows and the selected rows to replaceWithHardLinks and hands the result to finishRemoval.

In the popup handler, I am computing the visibility condition once as anySelected and applying it to both entries, so they always appear and disappear together. finishRemoval needs one extension. Linked files are not removed from the list, so the rows they occupy have to be deselected. Whatever stays selected after that is what still needs the user's attention. Each file should become a link to its group's first unselected file, which guarantees a group never loses all of its real data.

The existing popup test now has to expect two actions instead of one. It also has to check that the new entry's visibility matches the existing entry's on each right-click. A new test should select two duplicates and trigger the action. It should then check four things: each selected file now shares an inode with its group's kept file, the file contents are unchanged, all nine rows remain in the list, and the status bar shows zero selected. It should also confirm that no message boxes appeared.